Switching between outline nodes that each hold a memo of about a megabyte feels slow. Today there is no reference point for how fast such a switch could be. I want a benchmark that measures the floor: how long a plain Qt text edit of the memo's size takes to show the same texts. That way the memo's own switch time can be judged against it.

The benchmark file already times node switches with the text cursor at the top and at the end, through switchNodes. Those numbers mix everything in together: CP932 decoding, splitting long lines into joined blocks, the byte index, and, until now, the undoable removal of the old text. The memo is about to load through loadText, which drops the old text whole rather than removing it for undo. To tell whether what remains is close to the best Qt can do, I need a baseline.

So I add a case that skips the memo entirely. It sets up a bare QPlainTextEdit at 560 by 480, which I take as the window's memo size, and shows it. It decodes the same two megabyte texts up front with Cp932Codec::decode, so decoding stays out of the timing. Each iteration alternates the texts through setPlainText and waits until the viewport paints, using the existing PaintWatcher and waitForPaint with a 2000 limit. The watcher is installed after setPlainText and removed afterwards, so each wait catches only the next paint. Unit and iteration count match the other switch benchmarks so the results sit side by side. The file also needs the QPlainTextEdit include.